Today the address book only comes in and the calendar only goes out when someone starts the exchange by hand. Users want an option that does this every morning without a click, once per day. A morning start with the option off should cost nothing extra.

The key list already holds the addresses, users and AgendaVooraf for the exchange, but nothing says whether the exchange should run by itself, or when it last succeeded. I am adding two keys. UitwisselenAan is a boolean that defaults to "0", so existing installs stay manual. UitgewisseldOp holds the ISO date of the last successful exchange and defaults to empty. With that date, a morning start can check whether today's run is still due. One value per day is enough; a counter or a timestamp would be more than the rule "once a day" needs. I am also shortening the AgendaVooraf comment so its "0" case reads the way the options tooltip does: on the day only.

The start-up code then decides "due" as: the box is on, and the stored day is not today's date in ISO form. So an empty value counts as due. The date should be written only after a success, so a failed morning tries again on the next start. The automatic and windowless paths must hand over to the window program when the box is on. The options form needs a checkbox bound to the key. A test should pin down that a run is due when the date is empty or yesterday, and not due when it is today or when the box is off.